Big directory listings and big retrievals cost far more than they should. A listing of several megabytes is copied more than once: while it grows, and again when its report is queued for the client window. A retrieval writes each received block to the local file inside the read notice itself, so reading from the socket waits on the disk. I want a listing delivered to the handler without extra copies, and a retrieval whose file writing does not hold up reading. A failed write must still fail the transfer, and the handlers must see the same text as now.

Today the listing lives in `dataBuffer_`, a `std::vector<std::uint8_t>` that the constructor sizes to `kFtpDataBufferSize`. It grows by `resize` toward `kFtpListingLimit`, which is 16 MiB. Each growth copies what is already there and zero-fills the new room. When the listing is reported, `Post` copies the text into `TPosted::text`, a `std::string`, so it can wait in the window's queue. A retrieval takes a block from `retrieveBuffer_`, placed at the file position's offset within a page, and calls `WriteLocal` on the data before it returns from the notice. Every block's disk write therefore sits on the read path.

For the listing, I'm moving to a C-heap block held in a `unique_ptr` with a `free` deleter. `ListDirectory` allocates it with `calloc`, so the NUL terminator comes for free, and `realloc` can grow it without copying a big block. The report should then take that block over instead of copying it into a string. I'm adding an owned-text argument to `Post`, defaulting to null so other callers don't change, and storing it in `TPosted` beside `text`. `hasText` becomes true when either is set, and `HandleClientMessage` prefers the owned pointer. A new `PostListing` sets the ready state, zeroes `listingRoom_` and moves `listing_` into the report. I could have kept the vector and moved it into `TPosted`, but `std::vector` cannot grow in place, so the growth copies would stay.

For retrieval, I'm handing the open file to a `platform::TFileWriter`, created in the constructor. `ReadRetrieved` asks it for the next block, receives into it and submits the count. Page alignment moves into the writer, and the comment about equal page offsets moves above `ReadRetrieved`. Write failures come back through `Error()` and go to `FailWrite`, and `CloseLocalFile` keeps a late failure in `writeError_`, which `StartTransfer` clears. The constructor no longer allocates a listing buffer up front, and `kFtpRetrieveBlockSize` stays the block size.

Edge cases. If `destroying_` is set, `PostListing` posts nothing and the block stays in `listing_` until it is freed normally. If `PostMessage` fails, erasing the entry frees the owned block, so nothing leaks. `ReadListing` must return 0 when `listing_` is null, since a read notice can arrive after the listing has been handed off. Growth has to check `realloc`'s result and keep the byte after the data at 0. I still need to check that `PostListing` replaces every place that reported the listing through `PostStatus` with `dataBuffer_`.

Tests should pin down several things. A large listing, past several growths, reaches `OnFtpStatus` with `fsDataAvailable`, byte-identical and NUL-terminated. One byte over the limit fails with `WSAENOBUFS` and is never delivered cut. A retrieved file matches the server's bytes, both with replace and with resume from a non-page-aligned position. A write failure, such as a full disk, reports the transfer as failed rather than finished. A second listing after the first works, since the first handed its block away.